When the target basis includes a controlled-phase gate alongside u3 and cx, unitary synthesis should keep a two-qubit block whose cp angle is large, such as 1.0 or 3.0, exactly as written. A cp so weak that it is effectively the identity should instead be dropped, leaving only the single-qubit gates.

The replace rule in UnitarySynthesis already covers the u3/cx case. A block whose two-qubit gate cannot be beaten is left alone, and only the one-qubit run merges, so `removed` is 1. I need the same rule to hold when the basis has a parameterised two-qubit gate like cp. The rule probably decides by comparing two-qubit content between the original and the resynthesised block. With cp, the angle decides whether the interaction really exists. A strong cp has to count as one essential two-qubit gate, so the block is left unchanged. A cp with a tiny angle like 3e-6 falls under the synthesis tolerance, and rewriting it with no two-qubit gate is a real improvement. I still need to check how the angle is judged against the approximation setting (the 1.0 passed to the constructor) rather than hard-coding a threshold.

The test builds `with_cp` from u3, cx and cp. It checks that cp at 1.0 and at 3.0 both come back identical to the input. Checking 3.0 near pi matters, so that a large but not maximal phase is not mistaken for something else. It also checks that cp(3e-6) between the two u3 gates gives "u3 u3" with `removed` equal to 1.